A blocking VIDIOC_DQBUF that finds no frame ready holds its CUSE worker for the whole wait. Other clients and the buffer's owner still need to be served while a dequeue waits. The waiter should be answered by the frame made for the buffer its owner queues next, and only that. If the device fails during the wait, it should get EIO. Sequence numbers and monotonic timestamps must keep counting across such waits. Today this path has no test. A regression here stalls or deadlocks real capture clients like ffmpeg that use a single buffer.

Today `IoctlDispatcher::dequeue` loops inside the entry point. It holds a reference to the caller's `boost::unique_lock` through `IoctlRequest::lock`. After every wait it asks again, because the machine mutex was released meanwhile and streaming may have stopped or the device failed. So a blocking dequeue keeps its worker thread, and its `fuse_req_t`, inside `sys_ioctl` until a frame or a refusal arrives. Each such waiter probably ties up a CUSE worker. The whole wait depends on the loop releasing and retaking the mutex correctly, and it is hard to reason about the interleaving with a QBUF that arrives on another worker.

I want the entry point to return instead, with the request parked. A blocking DQBUF that finds nothing keeps only what its answer needs, because its arguments do not outlive the call: the request, a copy of the `v4l2_buffer`, pid, gid and file. Whoever holds the machine mutex then answers parked dequeues when their wait ends, oldest first. That is either a frame or whatever refusal the device now gives. This is why `IoctlRequest` drops the lock reference and carries `pid` and an optional `state` for the trace. A parked dequeue is answered later with a null `fi`, so the trace cannot rely on the request's own context. `dispatch` calls `answer_waiting_dequeues` after every row except DQBUF itself, since STREAMOFF, REQBUFS or a failure can each end a wait.

I could keep the loop and simply add workers, but that leaves the cost per waiter in place. Replying with the frame while still under the machine mutex is also wrong. The client comes straight back with its next QBUF and would find the mutex held. So one frame answer is handed out as a `DequeueAnswer` and sent by `send_dequeue_answer` after unlocking. An interrupted parked request arrives through libfuse's interrupt callback, which already holds libfuse's lock. That makes `waiting_mutex` a leaf under both the machine mutex and that lock, and the lock-order comment in the header has to say so. A device going away must fail every parked dequeue through `fail_waiting_dequeues`, so no request is left unanswered.

The test harnesses change too. `TestClient::ioctl` can no longer assume a reply on return; it waits for one and interrupts after 30 s so the request outlives a late answer. The session driver waits 200 ms and then interrupts, as a client giving up with a signal would.

The tests should pin down the following. With one buffer and streaming on, a DQBUF from a separate thread stays unanswered while another file's QBUF of index 0 gets EBUSY and its QUERYCAP is served. The owner's QBUF must then answer the waiter with index 0, `bytesused` equal to `frame_size`, sequence 0, and a driver frame in the mapping. Four more QBUF/DQBUF rounds must give sequences 1 to 4 with non-decreasing timestamps that do not run ahead of `CLOCK_MONOTONIC`. That needs `timercmp` and `clock_gettime`, so the file pulls in `sys/time.h` and `ctime`.

A second test covers failure. The scripted driver stalls and then reports a device error after the buffer is queued. A DQBUF parked behind that stall must stay silent until the stall is released, then end with EIO, with the machine in `Defective`. This checks that a failure, not only a frame, wakes a parked request.